A loaded pattern's columns can hold far more memory than their points need. The readers reserve room from the input's size, and an input padded with comments or skipped lines leaves huge unused capacity. Memory should follow the number of points, not the file size.

Today the Pattern constructors just move the x, y and optional e vectors in, so whatever capacity the readers reserved stays with the record for its whole life. The column readers size their vectors from estimated_remaining, a guess from the input's size. An input whose points are followed by a long run of comment lines therefore suggests many more points than it has, and the record keeps that room. Bounding the guess in the readers helps, but any reserve-ahead still leaves slack, so the finished record should give back what it does not use. Pattern is where every reader's columns end up, so I release there rather than in each reader.

I have the two-column constructor call release_spare on x and y. The three-column one delegates to it, moves es into e and releases e too. release_spare is noexcept, which keeps these constructors noexcept, and it keeps the larger block if the copy's memory cannot be had. A test should check that after loading, every column's capacity is at most size + size/4 + spare_values. It should cover inputs of points followed by long comments, including one with comments only.